Writing a parameter file currently truncates the user's existing file before anything is written, so a full disk or failed close leaves a broken or empty file. A failed write should keep the earlier file intact. The error should name the file and give the system's cause.

Today the options writers open a plain std::ofstream with trunc, and finishOutputFile(std::ofstream&, ...) flushes, closes and reports through noteOutputFileFailure with no cause. The old file is destroyed at open time, so any failure later leaves a partial file. The result files already go through OutputFile, whose commit() either finishes the file or fails with a cause and leaves the earlier file alone. So I move Options::openForWriting and finishWriting onto OutputFile rather than patch the ofstream path. The ofstream overload of finishOutputFile then has no callers, and I remove it. OutputFile::open records the failure itself, so openForWriting stops calling noteOutputFileFailure to avoid a second report.

The writtenBy wrapper builds its own "cannot write the file X" message without a cause. I let OutputFailureRecorder::status take a kind, defaulting to "result file" so existing callers keep their text, and have writtenBy call status("file"). The test injects a full disk on the first block written and on the close. It checks that isFileOk is false, the log record, the message "cannot write the file <path>: No space left on device", that the earlier contents stay, and that no stray file is left in the folder. A final clean write must then succeed.